While the list box pauses sorting to change rows, a handler triggered by that change (for example on an item-changed signal) may add rows of its own. Those rows end up placed without regard to the hidden sort column and order, so the sorted list goes out of order. Rows added during a pause should be placed by the same column and order as any other row.

Today SortPause takes a plain QTableWidget. It reads the header's sort indicator section and order, sets the indicator to -1 with the header's signals blocked, and puts it back in its destructor. This stops Qt from resorting, but while the pause is active nothing records which column the table really sorts by. Any code that asks the header gets -1 and concludes there is no sort, so rows a handler adds during the pause lose their place. A nested pause behaves the same way: it reads -1 as the column and would restore -1, and at present it sets paused_ even though it has nothing of its own to hold.

I will make the pause take a ListBoxQt and store the hidden column and order in that table's pausedSortColumn and pausedSortOrder. ListBoxQt::SortColumn falls back to these values when the header shows -1, and row placement should read SortColumn rather than the header. If the header already shows -1, the pause returns early without setting paused_, so an inner pause neither overwrites nor clears what an outer pause holds. The destructor resets pausedSortColumn to -1 before it restores the indicator. Every place that creates a SortPause now has to pass a ListBoxQt, and those call sites still need a look. A test should add rows from handlers while sorted and compare the result with an immediately flushed list. It should cover both nested pauses and a pause on a table that is not sorted.